Material render flags are written as raw hex numbers. The planet setup sets the Jupiter material to 0x88 and leans on a comment to say it means textured and unlit. The render-type table has the same problem. Both should read as named flags that describe themselves, so nobody has to decode bits by hand.

Today qvLoadPlanet sets the JUPITER material's renderFlags to 0x88, with only a comment to say it means textured and unlit. The render-type table x3dRenderTypeFlags uses the same raw numbers. Reading it, 0x08 appears to be texture and 0x80 unlit, since type 5 (texture, lit) is 0x008 and type 3 is 0x088. Nothing ties these numbers together except comments, so a wrong bit in one place would go unnoticed. The fix is to build these values from the named flag constants in x3d/raster/x3dpolygons.h. For this material that means OR-ing X3D_RF_TEXTURE and X3D_RF_UNLIT, which also needs that header included here.

I could look the value up through x3dRenderFlags(3) instead. But that hides what the material needs behind an index number, which is no better than the magic number. The named constants must produce exactly 0x88, so rendering stays the same. A test should check that the Jupiter material still ends up with 0x88 and that every entry in the table keeps its old value.